The split/join job class is hard to drive from anything but its own window and the Windows rules. A caller, such as a POSIX front end or a silent batch run, cannot choose the name rules or hear of skipped entries, and cannot follow progress without the window. When a silent job fails it learns only a bare result code, so it cannot report which file failed or why. /COPY also always places the running program beside the parts.

The class should let a caller choose the name rules and receive notices about skipped or warned entries. It should also report progress in every mode, give a readable failure text, give the message text for a result code without opening a message box, and let the caller name the program that /COPY copies.

Today TFendrix reports progress only to JobWindow, and only when not silent. ShowResultMessage both builds the text for a result code and shows it, so a caller that wants the text must go through a message box. ReportFileError and the join's silent paths return a code and lose the file name and the system's reason. CopyProgram always copies ArgumentText(0).

I'll add public members to TFendrix. ScanPolicy defaults to the Windows rules. SplitSteps copies it into FileList->Policy before ScanPath, and the join's ListIsSafe takes its Rules. A TJobProgress pointer is null by default and SetProgressTotal and SetProgressPosition call it whatever the Silent flag is. A FailureText string is set wherever the job knows more than its code says. ResultText becomes static, built from the switch that ShowResultMessage now calls. ProgramToCopy falls back to ArgumentText(0) when it is empty.

Tests should pin several things. Progress must reach the observer in silent mode. Silent damage and missing-part failures must fill FailureText. Posix rules must accept names that differ only in letter case.